The bench code that measures a loop's turn reads the same probe trace in two places: once to compute the turn's silence in milliseconds, and once to print the BENCH_TRACE breakdown of where that silence goes. Each place has its own copy of the scan for the last advance, the jump back and the renewed advance, and the copies already differ in what they track. They could drift apart and report different turns for the same trace. One reading of the trace should feed both the number and the breakdown, so they always describe the same turn.

Right now `turnGapMs` and `turnAnatomy` each loop over the `RestProbe::Sample` trace. Both keep a `previous` sample with an output position. Both count a drop of more than 20ms below the previous output as the turn. Before the turn, both take any forward step as the new `lastAdvance` and reset their "after that" markers. After the turn, the first forward step counts as running again. `turnGapMs` only tracks the first paused sample after the last advance. It computes its result inside the loop as soon as it sees the renewed advance. `turnAnatomy` also tracks when positions vanish (`silentNs`), records `againNs`, then breaks and formats afterwards.

So the detection logic is duplicated. The only real difference is that the anatomy also watches for missing outputs. Any fix to how a turn is recognised, such as the 20ms tolerance or what counts as an advance, would have to be made twice. If it were changed in only one place, the printed anatomy would describe a different turn from the one behind the gap number. That defeats the purpose of the anatomy, which is to explain the gap.

I will pull the scan into one function that returns a small struct with the last advancing sample (null if nothing advanced) and the three timestamps: silent, paused and again, each -1 when not seen. That is exactly the union of what the two callers track. Both callers then become pure interpretation of that result. I considered having `turnAnatomy` call `turnGapMs` or the reverse, but neither returns the raw timestamps the other needs. A shared scan result is the natural seam. Tracking `silentNs` costs nothing extra for the gap calculation, which just ignores it.

There are edge cases to check. The original `turnGapMs` gated the paused check on `lastAdvance && !turned`, and the anatomy version has the same gate, so the merged scan behaves the same. Both reset paused to -1 on each new advance before the turn, and the anatomy also resets silent, so the merged version resets both. The gap calculation inside the loop used `sample.ns` of the renewed advance. That is exactly the `againNs` the shared scan records before breaking, so the result is unchanged. `lastAdvance` is a pointer into the caller's vector, which stays alive for each call, so returning it is fine. When `lastAdvance` is null or `againNs` is still -1, the gap returns nullopt and the anatomy returns "-", as before. The `turnPoint` and `rate` adjustment and the clamp to the first paused time stay in `turnGapMs` unchanged. `max(0, …)` still guards against a negative gap.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers that consume the gap or the anatomy string probably need no edits. The output text of the anatomy is the same, just rewrapped.

A test should feed a synthetic trace through both functions: outputs advancing, then a few samples with no output or paused, then a jump back by more than 20ms, then an advance. It should check that the gap and the anatomy's "running again" offset agree. It should also pin the no-turn and turn-without-renewed-advance cases to nullopt and "-", and cover an advance after the turn where nothing advanced before it.